The scenario tests cannot yet cover the new menu option that reopens the port by itself. A step cannot name that command, the result cannot show whether its check mark is set, and a scenario cannot start with a settings file already holding chosen preferences. Scenarios should be able to click the option by name, read back its check mark, and preset the "Prefs" section of the settings file. Separately, the close helper checks wall-clock time and fails on a busy machine even when closing works correctly. That flaky timing check should go.

The scenario runner turns step names into control and menu ids through the kNames table. Show() reports window state by key, such as "menu" for whether text send is enabled, "closed", and "line". The auto-reopen command has an id, kMenuAutoReopen, but nothing in this harness uses it. A step cannot reach it by name, and no key reports its check mark. The only way a scenario gets preferences is by driving the UI, so I cannot test behaviour that starts from stored settings, such as the option already being on at launch.

I will add an "autoReopen" entry to kNames so that "command autoReopen" works like the other menu entries. Once that entry is in, the formatter lays the table out one pair per line. That changes a lot of lines but none of the other mappings. For reading the state back, I will add a "reopen" key to Show() built from view.MenuChecked(kMenuAutoReopen), next to "menu". The view contract gains MenuChecked, and the Win32 and Qt rigs implement it, so the test view should have it too. I still need to confirm that the test double's MenuChecked follows what CheckMenuItem sets. The comment above Show() that lists the keys needs "reopen" added.

To preset settings, I will add an "ini" step. A step's argument lives on one line of the step string, so multi-line file content cannot be passed directly. A small WriteIni helper turns each '|' into a newline, prefixes "[Prefs]\n", and writes Velotrix.ini into rig.dir. I am choosing a separator instead of escape sequences because Show() already uses '|' for joined lines in "box", so it reads naturally. The cost is that a value cannot contain '|', which is acceptable for preferences. I still need to check that Velotrix.ini in rig.dir is the file and folder the app actually loads preferences from. It also matters when the step runs: the file must exist before whatever reads the preferences. A scenario probably needs "ini" before "open" or before "loadPrefs", not after. The step list comment at the top of kSteps should describe the new form.

The Close helper currently records a steady_clock start time and expects Close() to return within 500ms. That measures the machine's load as much as the code. Elsewhere, the timer contract test is being changed so it relies on order rather than real time, for the same reason. I will drop the timing assertion and keep the check that at most one write reaches the line after cancel, WritesAfterCancel() ≤ 1. That check is the real property, and it does not depend on scheduling. If Close actually hung, the test would still hang visibly rather than pass.

Edge cases: "ini" with an empty argument still writes a bare "[Prefs]" section, which is a reasonable way to express "a settings file with no keys". Writing the file overwrites any earlier one, so two "ini" steps do not merge. The reopen flag should read "0" or "1" like "menu", because both go through std::to_string on a bool.

The tests should pin down three things. First, "command autoReopen" flips "reopen" from 0 to 1 and back. Second, a scenario that sets the relevant key with "ini" and then starts the app shows "reopen" as 1. I need to look up the exact key name the preferences code uses. Third, saving preferences after toggling round-trips through the file. The existing close scenarios should keep passing without the time bound.